The test POP3 server answers every RETR and TOP in order and dot-stuffs the text correctly, so it cannot act like the broken servers we have met. Some servers answer the first two fetches in reverse order. Some answer one fetch twice and then never answer a later one. Some send message text without dot-stuffing. Against such servers the client once deleted a message its rules never saw, in place of the spam. The test server needs to reproduce each of these faults on request, so tests can prove nothing wrong is ever removed.

Today `serve` answers RETR and TOP straight through `reply`, and the text always goes through `body`. That helper either dot-stuffs after CRLF only or dot-stuffs fully. The one fault near fetching is `extraReplyAfterTop`, which adds a stray "+OK" after the last TOP. That only covers an extra reply. It cannot cover replies that arrive in the wrong order, replies that are repeated, or replies that are lost. My plan is to send both fetch verbs through one `fetchReply` lambda. It keeps a shared count of fetches, so the faults apply to whichever verb the client uses.

For the swap fault, I hold back the first reply. When the second fetch arrives I send its reply and then the held one. This only works if the client has sent the second command before it waits for the first answer, so the test for it should be pipelined only. A client that sends one command at a time would simply wait there.

For repeat-then-drop, I send the first fetch's reply twice, and I skip the reply for the last message in the mailbox once. The `dropped` flag makes sure that later re-reads still get answers. This fault does nothing useful with a one-message mailbox, so the tests need at least two messages. For the missing dot-stuffing, `body` sends the text unchanged. It only adds a CRLF when one is missing, so the final "." still sits on a line of its own. The `extraReplyAfterTop` handling stays after the TOP reply as it is now.

The options struct in the header needs the three new fields. The client-side tests should check two things. Under each fault, nothing is removed. The session should also end with the matching reason, such as replies being out of step or the header of a given message not being the one judged.